The sources are formatted by hand and it shows: line wrapping varies (some calls break around 100 columns, others run longer), includes are not kept in order, "// namespace" comments use one space in some places and two in others, empty constructor bodies and short switch cases are laid out differently from file to file, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want every file in the project, the record set code included, to follow one consistent automated style, with no change at all in behaviour.

Right now RecordSet.cpp is hand-wrapped at roughly 100 columns. The addField signature, the m_rows.insert call in fetchBatch and the DbError message in checkValues are split across lines. The nested ternary in send that picks m_insertSql, m_modifySql or m_deleteSql is stacked over three lines. Errors.h is included before Dialect.h, the anonymous namespace closes with a single space before the comment, and the empty constructor body takes two lines. The header and Field.cpp have the same kind of drift, such as one-line case labels and the one-line fire helper. None of this is a bug. It is just inconsistency that builds up when nobody enforces a style.

Fixing a few spots by hand would drift again. So I plan to run the formatter over the whole tree in a single pass, with a wider column limit, sorted includes, two spaces before trailing comments, compact empty bodies, and case bodies on their own lines. Doing everything at once keeps the formatting churn out of later functional changes. It also explains why the form files and the concurrency test get touched too, even though their logic does not change.

Most of this is whitespace, but a few things need a closer look. Sorting the includes swaps Dialect.h and Errors.h. That is harmless only if each header includes what it needs itself, so I want the build to confirm it. The Portuguese message strings carry accented characters. The formatter only moves them between lines, and their contents must stay exactly the same, since tests and users compare against that text. The ternary in send is only joined onto one line, and its grouping stays right-associative, so it picks the same statement as before.

For verification, the existing tests are the real guard: they should pass with no edits to their expectations. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would keep the style from drifting again.